When a picture file is truncated or corrupt, loading it writes libpng error and warning text to the console. For the game that is an ordinary case: it simply goes without that picture. Loading a bad picture should therefore fail without printing anything.

ReadPng checks the 8-byte signature and then calls png_create_read_struct with null error and warning callbacks. That means libpng uses its default handlers, which write a message to stderr before longjmp'ing out on an error and also print every warning. A truncated or half-written PNG passes the signature check and only fails while decoding, so it produces that noise. I can pass my own handlers in the anonymous namespace instead. QuietError, marked [[noreturn]], calls png_longjmp(png, 1) without printing, which keeps the same control flow as the default. QuietWarning does nothing. Filtering stderr or checking file sizes up front would be clumsier and would miss corruption inside the data.

This relies on ReadPng setting up setjmp on png_jmpbuf before decoding, and I still need to confirm that in the rest of the function. A side effect is that harmless warnings on valid files go silent too, which is acceptable. The tests should cover a game folder with no fx folder, truncated pictures, and pictures of the wrong size. In each case the game should start, play a short game and exit with code 0 on Escape. They could also assert that nothing reaches stderr.